The PCX fuzz target is slow and touches the disk. For every input it writes the bytes to a per-process file under /tmp and runs the graphics static initialisation again. A short run-length file can also declare a picture of megabytes, so many inputs spend their time allocating and clearing huge buffers. The target should keep exercising both the file path and the in-memory decode, in both row orders. Each input should cost only the PCX code itself, with no disk traffic and no oversized pictures.

Right now the target builds a path like /tmp/pcx_fuzz.<pid> once. Then, on every input, it calls platform::WriteWholeFile and CDibG::StaticInit(nullptr, nullptr, true, 0) before looping over kDibBottomUp and kDibTopDown. The static init does not depend on the input, so I'll move it into LLVMFuzzerInitialize, which runs once. For the file, I'll use a memory-backed file that is rewritten in place for each input (fuzz::MemoryFile). That gives the loader a real path without touching the disk. The resource-file fuzzer is moving to the same helper, so the two stay consistent.

The bigger cost is in what the header claims. The PCX header gives xmin, ymin, xmax and ymax as signed 16-bit values at offsets 4, 6, 8 and 10, and bytes per line at 66. A few bytes of RLE can declare a picture far larger than the input. I'll reject inputs up front if rows times height exceeds 64 KB. I take rows as the larger of the width and bytes-per-line, since either may drive the allocation. I compute in int64_t so that xmax − xmin + 1 cannot overflow. I only reject when both height and rows are positive, so negative or zero extents still reach the loader's own checks. Inputs shorter than 68 bytes pass straight through, because they cannot hold those fields and the loader must deal with them.

This filter narrows what the fuzzer explores. The size-check code itself is just comparisons, and the unit tests should already cover oversized headers, which I should confirm. I'll explain the limit and the reason for it in the file's header comment, so nobody later mistakes it for a coverage gap.